The desktop app can show meters in a window, but it cannot also serve them as SCPI instruments the way the command-line serve command does. Users want to start the GUI with --scpi (and --allow) so that other programs can query the meters while the window is open. The same meter should not be polled twice, once for the window and once for the server. A server that cannot start should stop the app with an error instead of opening the window anyway.

Today InitInstance in the Qt app builds a CShareHub from the driver and hands it straight to CZelmoraDlg. The app's options already parse scpi.port, scpi.address and scpi.allow, but nothing on the Qt side acts on them. The CLI's serve command now uses CScpiService, which sits over the meter sources, so the GUI can use it as well. I'll add a static Serve helper to CZelmoraApp that returns nothing when the port is 0. Otherwise it calls CScpiService::ServeMetersPresent with the driver, the sources, the address and allow list, and the port. The service's log lines go to stderr with a "zelmora: " prefix, and a startup problem is written there too. I flush stderr afterwards so the output shows up promptly.

The important choice is which sources to pass. I could let the service open its own links, but then a meter shown in the window would have two pollers. Passing the same shared CShareHub means each meter is polled once, and the poll period is whatever the window uses. I need to build the service before the window and keep it alive for the window's whole lifetime, so I hold it in a const unique_ptr inside the same scope as the hub.

When --scpi is given but the service cannot be created, I set m_exitCode to 1 and return false before the window is ever created. The Win32 host needs matching behaviour, and the header needs forward declarations for CScpiService and MeterSources. Tests should check that both hosts parse --scpi and --allow, including the bracketed IPv6 form and the 127.0.0.1 default.